When a tool mode is entered, the Edit menu's Undo and Redo items keep whatever caption or state a previous mode left on them. The same goes for the dot-represented-cells display item and the status panel width. Entering a mode should restore these items to the mode-standard captions and state, so that the menus and status bar match the current mode.

In BuildMenus the Undo and Redo items are created through `item(...)` and the returned actions are thrown away. That means EnterToolMode has nothing to reset them with. It re-enables gridM_ and centerLineM_ after a mode that may have disabled them, but a mode that renames Undo/Redo leaves them stale. I'll keep the two actions in new members, modosuM_ and yarinaosiM_, declared next to the other QAction pointers. EnterToolMode can then set their texts back. It should also re-enable tenjiCellM_ and size status panel 0 at 222 for modes 13 and 14 and 130 otherwise.

The reset captions have no spaces and use an ASCII plus, unlike the build-time captions. The test checks both forms. I'm also giving the actions object names "ModosuM" and "YarinaosiM" so that a test can find them with findChild. The test should compare the start captions, disable the dot-cells item, enter mode 2, then check the reset captions, that the item is enabled again, and that the panel width is 130.